The tests for the one-line edit dialog pin down far more than its behaviour. They fix the exact order and class ids of every child, the pixel position of each button, icon and label, and a hard-coded rectangle for where the edit box draws. Any harmless layout or construction tweak breaks them without a real fault. Setup and typing are also spread across several overlapping tests. I want a smaller suite that still guards what matters: the texts and surfaces taken from the design, the overall size, that the box draws, the button reports, hiding, and the typing limit.

Today the edit-dialog suite starts with a test that lists every child of the dialog as a (class_id, ID) pair in construction order. It also checks the constructor log line, the dialog's class_id of 14, the button sizes of 95 by 27, and the cancel button at (255, 158). Two more tests cover setup. One runs SetupVisual before the design is loaded and checks the edit box lands at (151, 119). The other loads the design and compares eight children against literal coordinates, then looks for ink in the fixed rectangle 151,119 to 351,140. The Place alias and the At helper exist only to serve these layout checks.

The trouble is that most of this restates the layout code rather than testing it. If a child is added, the order changes, or something moves a few pixels, several tests fail even though the dialog works the same. The behaviour worth guarding is narrower. SetupVisual must refuse and log "tf_UTL_CDLG_EDIT::SetupVisual - !tf_DSGN_INIT_flag" without firing an assert when the design is missing. With the design loaded, it must take the close button's and the picture's surfaces from tf_DSGN and set the OK, cancel, title and question texts. The dialog must measure 292 by 157, the edit box must actually draw, and a long title must be cut to its buffer.

I'll fold the two setup tests into one that runs in sequence: first the call without the design, then tf_DSGN_INIT and a real setup. That order is what an app hits anyway. For drawing, I'll check ink inside the edit box's own rectangle, read from e->x, e->y, e->sir and e->vys, instead of literal numbers. That way the check follows the box wherever layout puts it. I'll keep the srf comparisons for tlac_x and obrazok and drop the per-icon and phase-count checks. The four label texts, including the W1250 "Zrušiť", stay as one joined string. The title-truncation check stays at the end, to 99 characters with an empty question.

Typing currently has its own test on a fresh dialog, and the OK/cancel/close test also types. I'll merge them. After typing "KNIHY" and pressing OK, 30 more letters go in. The limit is 20 plus the one extra letter every edit box takes, so 21 characters in all: "KNIHY" followed by A through P, which is "KNIHYABCDEFGHIJKLMNOP". This counts from existing text rather than an empty box, which is a slightly stronger check. The hidden-dialog refusal also fits that flow. After cancel hides the dialog, INFORMUJ_SA_KLAV('B') must return false, and I no longer have to set zivy to false by hand. The expected owner calls stay -10101, -10102 and -10103, each with its button.

In the test without an owner, the last check that dlg is still shown adds nothing. That test is about the ownerless dialog d and how other interactions pass up, so I'll drop it. The header comment loses its mention of children, since the suite no longer pins them. Beyond the removed helper, nothing else in the fixture changes, and Press stays as it is with a reworded comment.

Other suites are getting the same cleanup: the picker tests, the dialog screenshot tests and the BMP tests. I should keep the same spirit there, merging overlapping cases and leaving out literal geometry where a relative check says the same thing.